Sprites are built without knowing which services they belong to. Their base rendering-task object is default-constructed, so a sprite has no direct handle on the application's services. Every kind of sprite should receive the owning services when it is created. That covers texture, whole-texture, colour and movie sprites, plus masks, screen sprites and render targets.

Today the four CSprite constructors (texture with a rect, whole texture, colour with a rect, movie player) initialise only their own members. CRenderingTaskObject is left to its default constructor, so the sprite never learns its Services. CTask already holds a services pointer and hands it to openMoviePlayer, but the sprite builders drop it. I'll add a leading Services* parameter to each constructor and pass it to CRenderingTaskObject(services). I prefer this to having the base look the services up later, because the movie constructor probably needs the sound manager while it is still constructing.

Every derived class that forwards to CSprite has to take and pass the pointer too. That means CSpriteMask's three constructors, CScreenSprite and CSpriteRenderTarget. The helpers buildSprite and buildMovieSprite need it as well, and they get it from CTask's member. The remaining factory paths, such as createSpriteMask, still need checking. Tests that construct masks directly should pass t.app. A test should show that a directly built sprite or mask, including the colour form, carries the given services.